When a native method's row says it converts its this to a primitive but never reads that this, the engine still calls the object's valueOf or toString and throws the answer away. When that method is itself a quiet native that cannot run script, raise an error or change anything, the call is wasted work. The conversion should skip such calls while still running anything whose effects can be seen. Separately, instance setup wants to define its own values with attributes on the compact cell path.

Today runPlain in the dispatcher function calls getDefaultValue on thisObject whenever the row has kThisToNumber or kThisToString, and stores the primitive as thisValue. For a row marked kThisUnread the primitive is never looked at. Only side effects matter: a script valueOf that throws or mutates state has to run. But a quiet native like the built-in Object.prototype.valueOf, checked through Function::answersQuietly, shows nothing when called. So I want a getDefaultValue variant that walks the same lookup (live objects go to liveDefaultValue as before, then the hint-ordered method search) and stops at the first callee that answers quietly, returning true with a cleared result instead of calling it. I would rather not copy the lookup loop. Instead I route getDefaultValue and a new public convertForEffects through one protected defaultValue(result, hint, unread). That keeps the order of methods identical and limits the difference to the quiet check. The general-paths switch must still call the method, and that check belongs in the dispatcher, not here.

Separately, setOwn in the pattern library wants defineValue to take attributes, so I give it a defaulted u32 parameter and pass it to newValueCell. An element's cell keeps no attributes, so an integer id on an element store with nonzero attributes has to fall back to createProperty. Tests should pin down three things. A script valueOf still runs, and its throw propagates, under an unread-this row. A quiet native is skipped. Attributes set through defineValue stick on named slots and on integer-named ones.